Some lines in the binding and bookmark code run past the project's column limit or are laid out awkwardly, so the formatting check complains and the lines are hard to read. They should match the house style, with no change in behaviour.

In the power-cut test, the statement that fetches the extended attribute of /Original.txt into binding sits on one line that is too long for the formatter. The tidy fix is to break after the variable name and start the next line with the equals sign, which is how the formatter wraps long initialisations. The call itself and the ASSERT_TRUE checks on binding stay as they are. In the bookmark comparison, a long ternary had its second branch pushed far to the right to line up. Naming the inode and birth-time check as a bool called same and then returning the ternary on that bool reads more clearly than forcing a line break.

Neither edit changes meaning. The cannotTell early return for a missing birth time stays in place, and same combines the same two conditions as before. No new test is needed. The existing moved-items test should keep passing unchanged, and the formatting check should come back clean.